The UI test harness reaches straight into the main window's members (the editor, the view frame and its panel) and hands tests a writable tank object, so tests change objects behind the document's back. The window's parts are moving behind accessors, and view updates now arrive as queued events rather than immediately. The harness needs to keep working under that model: object edits should go through the document, and panel grabs should wait until the view has actually repainted.

Today insert returns a mutable TObjekt&, and tests such as addExciter write X, Y and Amplitude straight into the object. That skips the document, so nothing learns about the change. node, select and selectedText go through window->editor->tvObjekte, and grabPanel through window->GLFrame->PanSim, which depends on those members staying public. grabPanel also runs processEvents only once before grabbing. Now that a change posts a transfer and that transfer posts the panel's paint, a single pass can grab a stale picture.

I'll make insert return a const reference, so any test that still writes through it fails to compile instead of silently bypassing the document. Edits then go through a small helper that calls document().editObject with the object's serial and the caller's lambda, wrapped in QVERIFY so that a refused edit fails the test. For waiting, I'll add a settle step that runs processEvents three times: one turn for the transfer, one for the paint, and one spare. grabPanel calls it. I prefer this to QTRY-style polling here because a grab has no condition to poll on. Tests that do have a condition, like the top-view check, can still use QTRY. Member access changes to the editorOf and frameOf accessors.

Callers change too: addExciter goes through the edit helper, and the view-frame test calls settle before clearing the engine log. A test should pin down that two UpdateTopView calls in one turn produce no immediate repaintScene and only one set of camera calls later. It should also check that an edit made through the document shows up in the grabbed panel.